The lab summary says too little to judge a run. It has no profile column. It does not say how many restarts or fixes each spread rests on, or how many cycles never got a fix. It also rounds every figure to one decimal, so a median that falls between two tenths loses its last digit.

I want the summary to show all of that. I also want an optional pass criterion: `--pass-ttff` seconds, with `--pass-rate` percent defaulting to 95. Each receiver should get a PASS or FAIL verdict against it, so a long unattended run gives a clear answer. Cycles that the end of the run cut short must not count against a receiver.

Today `Tally` keeps restart and TTFF times as floats and counts verdicts, but not which verdict each cycle had. `SpreadText` takes the raw values and prints min, median, p95 and max with `%.1f`. The summary has receiver, cycles, the seven verdict counts and the two spreads. That is enough for a glance but not for a decision. I can't tell how many values a spread stands on, which profile the receiver ran under, or how many cycles never fixed. The one-decimal format also hides real information. The journal records tenths, but the median of an even count averages two of them and can land on a twentieth, which `%.1f` rounds away.

For the numbers I'll print with `%.2f` and drop a single trailing zero. Plain tenths then read as they do in the journal, and a between-tenths median keeps its hundredths. I'm moving the per-cycle vectors from float to double at the same time. Storing 0.1-step values as floats adds tiny errors, and with two printed decimals those errors could tip a rounding. The memory saving is not worth that. `Present` changes to take doubles to match. `Spread` gains a `count`, so the same `SpreadOf` call that feeds the text also gives the "restarts" and "fixes" columns. Taking the optional spread rather than the vector avoids computing it twice.

Judging needs per-cycle verdicts, so `Add` records an index into `kVerdicts` alongside the times. The index is `kVerdicts.size()` when the verdict is unrecognised. The verdict list grows an `ended` entry for cycles that the end of the run cut short before their fix was due, and `kEnded` names it. Those cycles are skipped both when counting "no fix" and when judging. A cycle with an unknown verdict is still judged and simply cannot pass, because only index 0, `ok`, with a present TTFF at or under the limit counts as passed. The pass test compares `100 * passed >= ratePct * judged` rather than comparing a computed percentage. That keeps an exact boundary such as 19 of 20 at 95 % from failing on rounding. A receiver with no judged cycles fails and its cell says so, rather than showing "PASS 0.0 %".

Option parsing belongs here so the command line and tests share one rule. The whole string must parse with `strtod`. `!(number >= 0)` rejects negatives and NaN. A rate is capped at 100, and a TTFF must be non-zero and at most 1e6 seconds. The error line names the option and echoes the value. `AnyFails` returns false when no TTFF limit is given, so runs without a rule keep their old outcome. The "pass" column likewise appears only when a rule is set.

Beyond this file, the header needs the new fields, the `PassRule` type and defaulted rule arguments so existing callers still compile. The lab's aggregate initialisation of `Tally` gains a member. The lab's row handling has to mark cut-short cycles as `ended`, and its exit code should probably follow `AnyFails`. The report command will also need the options passed through, and that still needs a look.

Tests should pin down several things. The number formatting should give "1.2" for a tenth and "1.25" for a between-tenths median. The rate boundary should be exact, for example 19 of 20 at 95 passing. Ended cycles should be excluded from judged and "no fix", and an all-ended tally should fail with the no-judged text. Option parsing should reject empty, trailing junk, negative, NaN, a zero TTFF and a rate over 100. Finally, the column count should stay equal between header and cells with and without a rule.